Two real-tool tests share loopback addresses. The hostile-names test binds its peer servers on a range of `own_ip` roles that includes 13 and 14, and the i2pd router test also uses 13 and 14. A socket one test leaves behind can therefore disturb the other. Each test should bind only addresses no other test uses, and it should stop with a clear message if it needs more than it was given.

Today `NoNameBlindsTheScanOrBlamesAnotherProcess` puts the victim and hostile processes on `own_ip(2)` and `own_ip(3)`. For each scene it starts a server on `own_ip(4 + scene / 8)`, so every eight scenes share one address and move through the hinted ports. The guard `ASSERT_LT(4 + scene / 8, 16)` runs after `++scene`, so it checks the next scene's role rather than the one just used. That still lets the servers reach role 15, past the i2pd test's `own_ip(13)` and `own_ip(14)`. It also fails when the last scene exactly fills the range, even though that scene fit. Roles 2 and 3 may be used elsewhere too, which still needs a look.

I am giving each test a block of roles that starts past all of that. The hostile-names test takes 16 and 17 for the victim and hostile processes and 18 to 20 for the servers. The i2pd test moves to 21 and 22. I compute the server role once, assert it is at most 20 before starting the server, and bind that same value. The guard then describes the address actually about to be used, not one a scene ahead. If more names or tools are added, the test should fail on that assertion instead of quietly reusing another test's address.